When a table is hosted through a lobby server, the game never tells the lobby that started it what its invite code is or how the server and home router reach the table. Today the lobby link is opened and then never written to. The game should send these lines back over that link so the lobby can show them to the host.

Tchat holds Sock11_ as the lobby link, opened and never written to. The lobby side reads everything and drops it, so the link only signals that a game is running. The lobby is now starting to read newline-ended lines from the link, "code ..." and "status ...". The game needs one place that writes such a line. The line for the invite code can arrive from the registration callbacks before the link has connected, and a hosted game may have no lobby listening at all. So I am adding tellLobby(line) to Tchat. It appends to a lobbyLines_ buffer while the link is not up and flushes the buffer once it is. When no lobby is listening, it drops the lines rather than letting them pile up.

The lines end in '\n' because the lobby splits on line breaks. The lobby also drops any line longer than kMostLine, so status text should be short. main calls tellLobby for the code and for status messages. The connect handler of Sock11_ has to flush the buffer, and its failure path has to clear it. A test should check that lines written before the link connects arrive in order once it does.